The NBT reader only accepts strict UTF-8 in String payloads. The game writes strings in the JVM's modified UTF-8, where NUL is encoded as C0 80 and characters beyond U+FFFF are written as two encoded surrogates. So a world whose name contains an emoji, for example, fails to load with "invalid string in NBT". Callers that read the game's own files need a way to ask for that form and get standard UTF-8 back. Every other caller should keep today's strict behaviour, and the reader's error texts should not change.

Today `read_nbt_string` and the tree reader's name and tag-8 paths go through `read_string_view`, which hands back a view into the input after a strict UTF-8 check. A modified-UTF-8 string cannot be served that way, because converting it produces new bytes. So the string paths have to return an owned `std::string`. `read_compound_into` and the case for tag 8 should call `read_nbt_string` and move its result, and the copying they do now goes away. The choice of mode has to reach every string read, and a single reader parameter is the simplest way to get it there. I'll store an `NbtStrings` value in `NbtCursor`, defaulting to `Utf8`, and let `read_nbt_root` take one and pass it through. Existing callers then compile unchanged.

Inside `read_nbt_string`, ASCII returns at once. Otherwise I still run `find_utf8_fault` first. Valid UTF-8 passes in both modes, and standard four-byte sequences are kept, since tools may write them. I try the Java conversion only when that check faults and the cursor is in Java mode. If the conversion also refuses, the error stays the strict one, "invalid string in NBT: " plus the fault's text, so the messages don't change. The converter belongs in the shared UTF-8 helpers. It decodes one-, two- and three-byte units, pairs surrogates, and rejects a lone high or low surrogate, a high surrogate followed by anything other than a low one, and truncated sequences.

Tests should pin down three things. First, a document with C0 80 and the surrogate pair for U+1F332 is refused by default. Second, in Java mode the same document reads as "\0" followed by F0 9F 8C B2. Third, a lone high surrogate in Java mode reports the strict error text. The converter gets its own case table. Callers that read level data probably need to opt in; that still needs a look.